The alarm panel and the platform layer each track GTK objects that GTK may destroy on its own, and each does it by hand. The panel nulls its window pointer from a "destroy" handler and must remember to disconnect that handler before the panel goes away. The platform has two near-identical `watch` overloads plus matching cleanup in its destructor. Every holder has its own bookkeeping, so a missed disconnect or removal leaves GTK writing into freed memory. I want one consistent way to hold a non-owning reference that clears itself when the object dies and cleans up after itself.

Today `GtkAlarmPanel` keeps `window_` as a raw `GtkWidget*`. The constructor connects "destroy" to `windowDestroyed`, which sets `window_` back to null. `close()` checks it, nulls it, calls `g_signal_handlers_disconnect_by_data(window, this)` and destroys the widget. The constructor also uses `window_` directly for the size request, the signal connections and `gtk_widget_show_all`. This works only while every exit goes through `close()`. If the panel object could be freed some other way while the window is still alive, the "destroy" handler would later write into freed memory. That is a real concern, since a button's action usually closes the panel and destroys this very object. `LinuxPlatform` has the same problem in another form: `watch` overloads and `g_object_remove_weak_pointer` calls in its destructor.

I want `window_` to be a weak pointer type that registers itself on `reset`, clears itself when GTK destroys the object, and unregisters in its own destructor. The shared header already holds the owning `GObjectPtr`, so the weak pointer belongs next to it. Adding a third bespoke scheme, or copying the platform's `watch` helper into the panel, would keep the bookkeeping spread out. With the weak pointer, the dedicated "destroy" handler and `windowDestroyed` go away. The disconnect in `close()` was there mainly for that handler. The button handlers that also carry `this` can only fire on clicks, and destroy emits none. That still needs a quick check against how the buttons are connected.

In the constructor I work through the local `GtkWindow* window` (with `GTK_WIDGET(window)` where a widget is wanted) rather than going through the weak pointer. The "delete-event" handler stays, now connected on `window`. `show()` and `close()` use `window_.get()`. `close()` takes the raw pointer, resets `window_` first so nothing is registered on a dying object, and destroys only if it was non-null. Calling `close()` twice, or after GTK already destroyed the window, becomes a no-op. I should look at whether the panel's destructor calls `close()`, since that decides whether an unclosed panel leaves its window on screen. A comment on the member should say that GTK owns the window and that the pointer turns null if GTK destroys it first.

Elsewhere, the platform's `mainWebView_`, `mainWindow_` and `aboutDialog_` switch to the same type. The `watch` overloads and the destructor's weak-pointer removals go, and uses become `.get()`. The sound player moves to owning pointers for its playbin and bus. Retained construction uses a free `retain` function instead of the static `GObjectPtr<T>::retain`, so those call sites change too.

A test should pin down a few cases. After GTK destroys the panel's window externally, `show()` and `close()` do nothing and do not crash. `close()` twice is harmless. Freeing the panel object from inside a button action, with the window already destroyed, leaves no pending callback into it. For the weak pointer itself, the tests should cover `reset` to another object, destruction of the holder before the object, and the object dying before the holder.